Every analysis window reaches the loaded history and its current range through the long, awkward accessor nowOverLoadedSeries(). Its call sites are noisy and the name over-describes a simple idea. Charts, follow-up tables and value boxes should read "the state as it stands now" under a short, plain name, with no change in behaviour.

In this form, xb, TXxs and hsw each call nowOverLoadedSeries(). Each takes either its range() for followUp and drawLineChart, or the whole LoadedHistory to get table() and range().last. The same pattern runs through the other windows: Form18, Form10, Form6, Form26, Form2, Form24 and form4 all use it in chart draws, follow-up tables and tab lambdas. The accessor's name is the only issue. The comments already say "the range as it stands", and that is exactly what a shorter now() says.

I will rename the call to now() at every site rather than add a second alias beside the old name. Two names for one thing would invite drift. The call is made the same way and returns the same LoadedHistory, so the behaviour stays the same. The declaration in the shared base window, probably AnalysisWindow, has to be renamed too, and I still need to grep for any leftover callers. Tests need nothing new beyond a build and the existing chart and table checks still passing.